When a learner checks an answer, the result is shown only visually. There is a coloured notice in the status bar, and the letter cells are coloured green or red. A screen reader user hears nothing. They cannot tell right from wrong, cannot tell which letters were wrong, and miss the prompts to type an answer first or that there is no translation. Someone who cannot tell red from green has the same problem with the letter cells.

The check result should be spoken, including the wrong letters. It should also be conveyed by something other than colour, so the trainer is usable without sight or colour vision.

Today CheckAnswer and the two counting functions report only through ShowNotice and ShowNoticeText, which fill servbar in blue, green or red. CountWrongAnswer writes each typed letter into a panel and sets its font colour from the cell's LetterColour. Nothing in that path reaches a screen reader. The focus stays on the answer field iword, so the status bar and the panels are never visited. Red against green is the only thing that separates a wrong letter from a right one.

I want one place that hands a verdict to the screen reader, and the obvious target is the focused field. Each Control now has an accessibleDescription and an announcements counter. If I set iword's description and bump the counter, the widget binder can push it out, and it will be spoken again even when it is identical to the last one. That repeat case matters: two wrong answers in a row give the same text. Moving focus to the status bar, or announcing from the panels, would pull the learner away from the field they keep typing in, so I am not doing that. AnnounceVerdict takes the text by value and moves it in.

Each exit path gets a call. The "type the answer first" and "no translation" cases announce their LanguageText. A right answer announces whatever ShowNotice or ShowNoticeText left in servbar.text, which covers both the exact form and the "right as written" form. When blocknotif is checked the visible notice is suppressed, so I announce an empty string rather than skip the call. That still bumps the counter and keeps the announcements in step with checks. Wrong answers are the richer case. Each panel now gets an underline when its cell is red, so a wrong letter has a shape cue as well as a colour. Each panel also gets an accessibleName built by LetterCellName from the cell's number, colour, text and the language's spoken letter words, cached in spokenLetters_. The spoken verdict is the "wrong answer" text, unless notices are blocked, followed by WrongLettersText, with a single space only when both parts are present. ClearLetterCells has to clear the panel names and iword's description so that nothing stale lingers. The header needs the declaration and the include for the spoken verdict helpers.

Tests should pin down several things. The announcements counter must rise on every path, including the blocked notice and a repeated identical verdict. The wrong-answer text must be exact, with no stray leading or trailing space when either half is empty. Underline must be set exactly on red cells, and panel names must match their cells. The description must be cleared at the next check.